The tunnel effect's per-pixel loop is the hot path of every frame. Most of a frame's time goes to waiting on texture reads, so loop bookkeeping per pixel keeps fewer of those reads in flight. I want this loop to run faster. The rendered image must stay exactly the same, and the code must not quietly misbehave if the view width ever changes.

Today render_tunnel walks each row one pixel at a time. For each q it loads lookup[q] and uses the high field (p >> field_shift) to pick a texture row. It picks the texel with (p + V) & texture_mask, ORs in opaque alpha and stores to out[q]. It then advances lookup by tunnel_table_width and out by out_pitch. The arithmetic per pixel is small, so the counter, compare and branch are a sizeable share of the instructions. The texture reads, which are what the frame actually stalls on, are only loosely interleaved. My plan is to handle several pixels per iteration with independent reads. That gives the CPU more loads to overlap and fewer loop instructions to spend per pixel.

I'll unroll by five, with pointers p and o stepping five at a time instead of an index. The comment puts that at 64 steps per row, so the width is probably 320. A factor that divides the width exactly means no tail loop. I'll add a static_assert that tunnel_view_width % 5 == 0. If the width changes, the build then fails instead of skipping or overrunning pixels at the row end. The masking argument still holds per pixel: angle field plus V stays below bit 10, and the mask drops both the depth field and any carry. I don't reach for SIMD gathers or compiler pragmas, because a plain manual unroll is portable and predictable. A test should render frames at several depth_shift and V values and compare them pixel for pixel against the old single-pixel loop. It should cover a target whose pitch is wider than the view.